DebugLog honours whatever field width or precision a format string asks for, so a spec such as %999999999d builds a log line of about a gigabyte. Absurd widths and precisions should be held to a small limit so one bad call cannot exhaust memory or flood the log.

DebugLog's formatter reads the digits of a width or precision and probably passes them straight to the padding or number formatting. A width of 999999999 therefore means nearly a billion padding characters, and the same holds for precision on %f. I would rather cap both values than reject the spec or print it literally. That keeps ordinary formatting unchanged and still shows the value, and a caller who asks for too much gets a short line instead of an error path. I also need to check that parsing a long run of digits cannot overflow before the cap is applied.

The existing formatter cases are the place to pin this down, with exact outputs. For a width, "[%999999999d]" with 7 should give 255 '0' padding characters before the 7. For a precision, "[%1.999999999f]" with 0.5 should give "0.5" followed by 255 more zeros. That suggests the limit lands at 256 characters for either field.